An output file should be refused only when another writer holds it. Today the open also fails with "is being written by another run" when a program is merely reading the file. A FIFO or device used as an output is probably opened for both reading and writing, so the run becomes a reader of its own output. A failed close of a written file is not reported as a failed write, and a refused reopen for reading or writing loses the host's reason. Each of these should behave and be documented correctly.

Right now `f_open` takes an exclusive, non-blocking advisory lock on any non-input file. If that fails with EWOULDBLOCK, the open is refused, so a program holding a shared lock to read the file looks the same as a second writer. `f__nowwriting` and `f__nowreading` overwrite errno with 127 and 126. `Stream::close` discards the result of handing over buffered output. Only inputs get the one-direction treatment for FIFOs and devices. The header comments describe all of this, so once the behaviour changes they have to change with it.

The fix lives in the open and stream code. When the exclusive lock is refused, the open probes for a shared lock. If that succeeds, only readers hold the file, so I release it, pause briefly and try again. If the shared probe also fails with EWOULDBLOCK, a writer holds the file and the open is refused. The lock now applies to regular files only. Stream kinds open in the unit's single direction: read-only for an input, write-only for an output. A FIFO output then waits for a reader, and the run never consumes its own rows. An input is never created, so one removed after its existence test is reported missing. The same-file check against earlier inputs has to cover every kind of input, not just regular files. `f__nowwriting` and `f__nowreading` keep returning 1, but errno now keeps the host's reason from a refused reopen. Their callers still report kCantWriteFile or kCantReadFile. `f_clos` reports a failed close of a written file as a failed write, with "write end" and the host text, because network file systems can report a lost write only at close.

Tests should pin down the following. A reader holding LOCK_SH delays an output open until it lets go. A held LOCK_EX still fails with EWOULDBLOCK. A FIFO output opens write-only and blocks until a reader appears. Opening an earlier FIFO input as an output fails with EINVAL. Errno survives a refused reopen.